The ADC model counts a frame's bits from the wrong clock edge. A clock that falls at the moment the select line falls is counted as a bit, so the conversion and result shift can start one edge early. The model should count bits the way the real ADC takes the host's bits. A frame read through the monitor's SPI path should then return the right code, with one conversion per sample.

Today ClockEdge ignores rising edges and counts falling edges in fallingEdges_ while selected_ is set. The conversion happens on the falling edge where that count reaches kConfigurationBits. Later falling edges shift result_ left, and the edge at kConfigurationBits + kResultBits releases driving_. The ADC takes the host's configuration bits on rising edges, though. A falling clock that comes with the select line falling is not a bit, yet the current code probably counts it, which moves the whole sequence by one edge.

I'll rename the counter to risingEdges_ in the header, in PowerOn and in Select. ClockEdge will count only rising edges, and falling edges will act on that count: convert when it equals kConfigurationBits, shift while it is strictly between the two bounds, and stop driving at the end. I'm also adding a !driving_ guard on the conversion branch, so a second falling edge at the same count cannot convert again and reset result_. A comment will record why rising edges are the ones counted. The tests should pin down that every sample in a frame reads the nearest code, clamped at the rails, and that ConversionCount equals the number of samples.